The sort benchmark's timings include the cost of freeing the copied table after every sort, not just the sort itself. Only the sort should be measured, so that changes to the sorting code (such as the current rework) show up clearly in the numbers.

Today `tri` pauses the timer, copies `modele` into a local `document_ondavia d`, resumes, then sorts. The copy is untimed, but `d` lives in the loop body, so its destructor runs after `ResumeTiming`. Releasing a 10500-row table of strings is counted in every iteration. That noise can hide what the reworked `tri_par_intervalles` gains.

I will hold the working copy in a `std::unique_ptr` made before the loop. Each iteration sorts `*d` first, then, inside the pause, replaces `d` with a fresh copy. Building the new copy and freeing the old one both happen while paused. The last copy is freed after the loop, outside timing. Every sort, including the first, still starts from an unsorted copy of `modele`. The cost is one extra untimed copy at the end. Reported times should drop by about the cost of freeing a table.